When the evaluation point lies very close to an interpolation node, without being exactly on it, getlapd returns derivative weights that lose accuracy. They no longer differentiate constants to zero, and at an offset of 1e-11 they are off by about 4e-6. Derivatives taken near nodes should stay accurate to about 1e-12, as they already do exactly at a node.

Right now getlapd computes each derivative weight as (elld - ell/r)·(qs(i)/r). The one exception is when r is exactly zero: then it sets that node's weight to minus the sum of the others. When r is tiny but non-zero, the expression cancels, and the rounding error grows like eps/|r| relative to the node spacing. That is about 2e-13 at 1e-3 and 4e-6 at 1e-11. I'll widen the exact-node fix to near-node points. While looping over the nodes I'll track the nearest node j, its distance `near`, and `gap`, the distance to the next nearest node. When near is zero, or near·1024 < gap, I'll set wd(j) to minus the sum of the other weights. The old code summed every weight and relied on the node's own weight being zero, so the new sum must skip i == j. I'm using a relative threshold rather than a fixed absolute one because node spacing varies. The gap bookkeeping has to be correct when the nearest node turns up at i = 1 or i = 2. The header comment also needs to describe the new rule.

The test should cover every node at offsets from 1e-15 to 1e-3, on alternating sides. At each one, the sum of wd·x^p for p = 0, 1, 2 should match the exact derivative within 1e-12.